Calling update on a large polygon geometry costs more than it should. It makes a full copy of the point array before handing the faces to the kernel, and it builds face normals right away even though many callers never use them. Update should avoid the extra copy of the points and leave normals to be built on first query. When it fails, the geometry should end in a clean, consistent empty state rather than half-built.

Right now flush builds a fresh points vector. When dropUnused is set, it resizes that vector to the kept count and copies each surviving point out of m_points by its remap entry. Otherwise it copies m_points whole. Either way the builder briefly holds a second point array alongside m_points. update also forces faceNormal(0) when bit 2 of what is set, which builds the normal table eagerly. I want to take m_points by move and clear it afterwards. compactVertices keeps the surviving vertices in their original order, so remap[v] is never greater than v, and a single forward pass that writes points[remap[v]] = points[v] compacts them in place without overwriting a point that is still needed. The resize to kept has to come after that loop, not before it. The no-drop branch then has nothing to do. For update, I drop the normals hint so normals and triangles are built lazily.

Moving the points out has a cost: when PolyMesh::create fails, the builder no longer has its points and cannot retry. So on that path I clear m_sets, reset m_currentSet to -1, call clearTopo and set m_building to false, which leaves everything empty and consistent. The header comment for update has to say the geom stays empty on failure, and that normals are no longer built up front. Tests should check that compaction with unused vertices in the middle and at the end gives the correct points and old-to-new map, that a failing update leaves an empty builder, and that normals are still correct on first query after update(7).